Every GUI control test repeats the same read-back steps by hand. Each one reads a saved record, checks that a control came back, and checks that saving it again gives the same bytes. This copying invites drift between tests, and a failure does not say which control class broke. One shared check is wanted so the tests stay uniform and failures are easier to place.

Today the checkbox test calls guitest::ReadControlBytes on the saved bytes and asserts the result is non-null. It then compares guitest::SaveControlBytes of the read control against the original bytes. The edit, range, progress bar, fill button and file image tests repeat those same lines. I want a helper in the shared guitest file that reads the record, expects a control, and expects the resave to match. It should tag the mismatch with the control's CLSID and return the control with one reference, so each test keeps its own ownership through TOwned and its own type-specific checks.

The helper reports through EXPECT, not ASSERT, because ASSERT would only return from the helper, not from the test. So I keep the ASSERT_NE on the result in the checkbox test. That way a null read still stops the test before the static_cast to CGUICheckBox3 and the IsChecked check.

Nothing else in this test changes. The checkbox behaviour stays pinned: it still reads back as checked, and a clone still keeps one uncheck message.